Reading a layer's features file leaves the layer's feature-attribute pair lists holding more room than they have pairs, so a fully read layer keeps spare memory for as long as it lives. Once a layer is read whole, those lists should hold only what they use.

Each attribute list in a layer's store keeps two arrays, val_sort and val_add, each with a count (num_sort, num_add) and an allocated size (alloc_sort, alloc_add). They probably grow geometrically while a reader adds pairs. Nothing ever shrinks them, so after a big file is read the slack stays. The reader is the one that knows when a layer is complete, so I want a call it makes at that point, next to dml__fatr_lyr_free and declared beside it. The call walks fatr_lyr->list over num_list and reallocates each array down to its count through dml_fatr_realloc.

I only shrink an array when its count is above zero and its allocation is larger than the count. That way empty lists are left alone and I don't hand a zero size to the realloc helper. I also guard against a null list pointer and check the layer id first, the way the other entry points do. Failures are passed up with GEN_RAISE. A test should read a file with attributes and then check that alloc equals num for every nonempty list, and that the pairs are still the same afterwards.